When the selected page changes in the tab control, screen readers say nothing. A tab bar tells assistive technology which tab is now current, and this control should do the same, so that keyboard and screen-reader users know which page they are on.

Right now AfterSelection, when the selection has changed, repaints the control and the scroller, and then the visible close button. No accessibility event fires, so a screen reader never learns that a different tab is current. The control already has an accessible interface in fctabaccessible, which probably exposes one child per tab. I want to raise an event on that interface only while QAccessible::isActive() is true, so there is no cost when no reader is running, and only when TabIndex() is not negative. If the control has keyboard focus, the event should be Focus, so the reader moves to the new tab. Otherwise it should be Selection, so the reader announces the change without pulling focus.

The child number is not the same as TabIndex. Hidden tabs are probably left out of the accessible children, so I count only the visible tabs that come before the selected one. I still need to check that fctabaccessible numbers its children in this way. A test should pin down that the child number skips hidden tabs that sit before the selected one.